Three places fill a Unix socket address by hand, each in its own way: the control client, the stale-socket probe, and a server test. The client checks the name's length and copies it with its terminator. The probe copies with no length check at all. The test uses strcpy. We want one shared way to turn an address into a socket address. It should accept only a non-empty name that fits whole, with no embedded NUL. Callers should get a clear refusal for anything else.

Today ControlClient::connect compares the address size against UnixSocketPath::kMaxAddressLength, then memcpy's size + 1 bytes into sun_path. probeSocket does the same memcpy with no check at all, so a long address would overrun sun_path. The server test uses strcpy. None of them rejects an empty name or one with a NUL inside, which would be cut short silently. The real problem is that this is done three times with three different guards.

I'll add a free function beside UnixSocketPath that takes a string_view and returns an optional<sockaddr_un>. It refuses an empty address, one longer than kMaxAddressLength, and one containing '\0'. Otherwise it zero-initialises the struct, sets AF_UNIX and copies only the bytes, so the zeroed tail supplies the terminator. An optional suits both callers. The client maps an empty result to its existing "the control socket's name is too long" message. The probe maps it to SocketState::Unknown, and it can now check before opening a socket, so there is no fd to close on that path. Binding and connecting use sizeof the struct as before.

The test should sit exactly on the boundary. A string of kMaxAddressLength characters starting with '/' must convert, and its sun_path must read back equal, which proves a NUL follows it. One more character must be refused, as must an empty name and "/tmp/a\0b" built with an explicit length so the NUL survives. The stale-socket test should bind through the new helper instead of strcpy.